The CLI now runs a deep scan by default and names recovered files by a different layout. This makes the NTFS recovery test slow, and its manifest checks of recovered paths probably fail. The test should again check quick-scan NTFS recovery with recovered files kept in their original folders.

The NTFS CLI test runs `recover -q` on each NTFS fixture image. It expects the output to contain "NTFS volume". It then checks the recovered files against the image's manifest. The CLI's target handling is being reworked. Scanning is deep by default, and the old description of "FAT32 volume" or "NTFS volume" goes away; results now carry a description such as "deep scan" or "quick scan". Under the default deep scan and default layout, this test would be slower. Its path checks probably no longer match the manifest, and the "NTFS volume" string never appears.

I pass `--quick --layout folders` so the command keeps the old behaviour: a quick-engine scan, with files written under their original folders. That is what the manifest describes. I drop the "NTFS volume" assertion instead of switching it to another label, because the manifest checks already prove NTFS was parsed. The FAT CLI recover tests get the same flags, and its scan tests get `--quick`, so the suites stay consistent. I still need to check that the manifest-driven path checks pass for both sector sizes.